When flow_checker renders a flow graph to SVG, it hands the .dot input and .svg output paths to Graphviz's `dot`. That hand-off should carry both paths to `dot` exactly as the user gave them. It must hold for paths with spaces, embedded double quotes, `$`, backticks, `$(...)`, `%VAR%` or a trailing backslash. No path should ever be split, expanded or run as a command. When `dot` itself fails, the tool must report the failure instead of going on quietly. This matters because output folders with spaces are common on Windows, and a hostile file name must never run anything.

The rendering step probably builds one command string for `dot` and gives it to a shell. A space splits a path into two arguments, and `$HOME`, backticks or `%PATH%` get expanded. A `$(...)` in a file name could even run. Before I rewrite it, I still need to read the current rendering code to confirm how it spawns `dot`. Either way, the outcome I want is clear. `dot` should receive `-Tsvg`, `-o`, the SVG path and the dot path as four separate arguments, byte for byte.

Quoting more carefully for the shell is the wrong fix. The rules differ between `sh` and `cmd.exe`, and every edge case becomes a chance to get it wrong. So I will avoid a shell entirely. On POSIX the argument vector goes straight to an exec that searches PATH, so no quoting is needed.

Windows is different, because a process starts from a single command line that the child splits again using the MSVC runtime rules. So one quoting function is still needed there, applied to each argument with no `cmd.exe` in between. I will keep that quoting as a pure function in the graphviz header so that it can be tested on every platform, not only on Windows.

The quoting rules are where the subtle cases live, and the table test should pin each one down:
- An argument with no space or quote stays as it is. That includes `C:\no_space\`, because a bare trailing backslash is harmless when there is no closing quote.
- An empty argument becomes `""`, so it is not lost.
- An argument containing a space is wrapped in quotes.
- Inside quotes, a run of backslashes before a closing quote is doubled, so `C:\out dir\` ends in a doubled backslash and then the quote. Otherwise the closing quote would be escaped.
- An embedded quote gets a backslash, and any backslashes just before it are doubled. So `a\"b` turns into three backslashes and an escaped quote inside the wrapping quotes.
- Backslashes that are not followed by a quote stay single, as in `a\\b c`.

On POSIX I want an end-to-end check rather than a mock. A fixture writes a tiny `sh` script named `dot` into a scratch folder and marks it executable with `chmod`. It puts that folder first on PATH and restores the old PATH in its destructor. The script prints each argument it receives on its own line into an `args` file next to it. The fixture converts the scratch path to forward slashes so it matches how the system spells it.

The main test uses a dot path containing quotes, `$HOME` and a trailing backslash. Its SVG path contains `$(touch …/ran)`, backticks and `%PATH%`. The test then checks three things: the arguments file reads exactly `-Tsvg`, `-o`, the SVG path and the dot path; the call succeeds; and no `ran` file appears. The second test overwrites the fake `dot` with a script that exits with status 3. It expects the call to fail with an error message containing "dot failed", so a non-zero exit must be detected and reported, not ignored.

The fake-dot tests are compiled only off Windows, since they rely on `sh`, `chmod` and `setenv`. The Windows quoting table runs everywhere. The new includes for `sys/stat.h`, the file and path utilities, and the scoped temp dir sit behind the same non-Windows guard. Apart from the header, I will need to check the build files so that the test target links the graphviz code. I will also check any other callers of the rendering function, in case they relied on the old command-string behaviour.